The Japanese string-table consistency test allows a placeholder to sit right before a Japanese letter only when a known counter word follows it. New Japanese messages, such as download-run summaries, use counters like 件, 項目 and 回. Those should pass instead of being flagged as badly joined.

The test TheJapaneseTextsKeepOneStyleOfBracketsColonsAndSpaces flags any placeholder like ~1 that touches a Japanese letter with no space, through the `joined` pattern. The one exception is the `count` pattern, which accepts a placeholder at the start of a match when a counter follows it. Today that list holds only 行, バイト, 秒, 個 and サンプル. The new Complete Download end lines report how many parts were stored, how many failed and how many were not downloaded. Their Japanese translations probably read "~1件" or "~2項目", and the not-downloaded count probably reads "~3回". These are correct Japanese, so the test would wrongly flag them.

I extend the counter alternation rather than loosening `joined` as a whole. A counter directly after a number is the only legitimate joining, and a placeholder followed by an ordinary word should still fail. The counter must still come right after the digit. I still need to check which counters the new Japanese strings actually use. The test should keep rejecting a placeholder glued to a non-counter word.